The skin bitmaps' names, pixel sizes, frame counts and transparency layouts are written out in several places that are kept in step by hand. The resource test has its own table of all of them. The theme elements test keeps a name suffix for each image element. The README in skin/resources lists the layouts again. The painter also has its own catalogue. When one of these copies changes, the others can quietly drift apart. I want a single catalogue that the tests, the painter and the README all follow. The README tables should be printable from the painter, and a test should fail whenever the README no longer matches the catalogue.

Right now the resource test hard-codes kExpected: 102 rows with name, width, height, frame count and a Key value that says where fuchsia must appear. A static_assert ties the row count to kElementNames (93) plus kNamedExtras (9). The painter already includes skincatalogue.h, so the program has its own list of what it paints. The theme elements test carries a suffix string for each image element. The README describes, by hand, the layouts chosen for elements that no control reads. That is at least four statements of the same facts, and only the committed bitmaps tie them together.

The fix is to make the catalogue the one source. I'll have it expose the resources as a list, each with a QString name, a QSize, a frame count and a SkinKey for the fuchsia rule. Every data function in this test then iterates SkinResources() and stops reading a local table. Row names become qPrintable(e.name), because the name is now a QString and no longer a char pointer. I'll alias Key to SkinKey so the fuchsia check body keeps compiling unchanged. The theme elements test drops its suffix column, and its comment points to the catalogue for image names, sizes and frames.

There is a real risk in this. A test that reads the catalogue can no longer catch a wrong size in the catalogue itself. The catalogue would just agree with itself. Several checks still keep it honest. folderHoldsExactlyTheNames still compares the names against the actual files in SKIN_RESOURCE_DIR. The size test still loads the compiled-in bitmaps. The painter-equals-committed-files test still byte-compares the painter's output with the files. I'll also add an explicit count, 19 × 5 − 2 + 9, to replace the static_assert. It states the structure independently: nineteen elements in five looks, three shared scroll buttons, nine extra pictures. The painterIsDeterministic count now comes from the catalogue size instead of std::size(kExpected).

For the README, I'd rather generate the tables than parse them. The catalogue gets a function that renders its Markdown tables. The README holds that text between "<!-- catalogue begin -->" followed by a newline and "<!-- catalogue end -->". The new test reads README.md in text mode, so line-ending differences don't matter. It finds both markers and compares the text between them with SkinCatalogueMarkdown(). The begin marker includes its newline, so the slice starts at the first table line. If either marker is missing, or they appear in the wrong order, the test fails through QVERIFY2 with a message saying the markers are missing. It does not produce a confusing string diff.

The painter gets a mode that prints the same Markdown to stdout, so a maintainer can regenerate the README section after changing the catalogue. The usage text gains a line for it, describing it as printing the names, sizes and frames as the README tables. The same test runs SKIN_PAINTER with that option, waits up to 60000 ms, and checks that stdout equals the generated Markdown. That catches the painter and the library rendering the tables differently. The painter also gains a kSoftware exit status, probably for an internal failure in that path; I still need to decide exactly where it is returned.

Other work remains outside this file. The README needs the markers inserted and its tables replaced with the generated output. The test target must link whatever provides the catalogue and define SKIN_PAINTER. The theme elements test, which previously looked up its image names through the suffix, needs to get them from the catalogue instead; I still need to check how it maps elements to names.